The inventory screen's 3D view does not show the selected item's model. Browsing the catalogue only moves the camera (pitch, yaw, view distance). Items that name alternate skins through their "AlternateSkin" values ("group:skin") also never show them. The item should appear in the view, follow the selection, and wear its listed skins, so players can see what they are picking.

Right now SetViewFromItem only copies Pitch, Yaw and ViewDistance from the current item into the camera fields. Nothing puts a model into the page's world, so the view has no actor to render. I'll give the screen a single item actor and make the view desc point at it. It gets created lazily in the page's world, named, added and placed. Then it is retargeted with SetModel only when GetItemModel differs from the actor's model path. That avoids reloading the same model every time the selection changes. This only makes sense when the page has a camera. SetViewFromItem runs in Activate before S3DViewScreen::Activate, so the early call will probably bail, and I call ShowCurrentItem again after the base Activate. The world owns the actor, so I won't delete it. I'll clear the pointer in a new Deactivate override before calling the base class, so a later activation builds a fresh actor and never touches a stale one.

For skins, I walk AlternateSkin00, 01, … until a value is empty. I skip values without a colon and apply only pairs where both FindGroup and FindSkin resolve. A typo then does nothing instead of breaking. An empty catalogue gives a null item, and I handle that by returning early. Tests should check several things. GetItemActor is null while the page is not current and set once it is. The same model is not reloaded across selections. Malformed or unknown skin entries are ignored. An empty AlternateSkin00 stops the scan.